File error messages put the full path into the text, so a deeply nested or very long file name can swamp the message box. Every "Cannot read", "Cannot write" and similar message should name the file the same shortened way, with a long name shown by its start and its length. The tests should expect that form.

The file-error messages now go through a shared helper, ShownFileName, declared in core/FileErrors.h. Per the comment in the trace keyword tests, it shows a long name by its start and its length. The messages therefore no longer contain a long raw path. Our sweep-plan test still builds its expected refusal text by pasting dir.File("missing.dat") and dir.str() in whole. Once the temp folder path is long enough to be shortened, those expectations will fail.

I'll include core/FileErrors.h and wrap both expected names in ShownFileName, the same as the other suites (cal file, uncertainty, image export, start-up) do. Copying the shortening rule into the test would only drift away from the real rule, so I use the helper itself. The folder case matters: dir.str() is the path of a folder, and the text after the name, "it is a folder, not a plain file", stays as it is. The test should check that the wording around the name stays exact, while the name itself follows whatever the helper gives.